When a movie fails to open or fails while playing, the decoder itself pops up a message box that says only "Bad IMG file" with the error number as its caption. The user never learns which file failed or why, and decoder code and its tests are tied to showing UI. The decoder should stop showing boxes and hand its errors back to the caller instead. Each error should carry the code, the file name it was opened with and a readable reason, so the programs can show something useful, such as the full path and the cause.

Today the movie decoder base has a `ReportError(code)` path. A code of 0 does nothing. Any other code closes the decoder and shows a box whose text is "Bad IMG file", whose caption is "#" followed by the code, and whose type is MB_OK | MB_ICONERROR. `Open` returns a plain bool, and its comment says a failure has already been reported that way. The base tests use a tiny `TTestDecoder` whose `Open` always succeeds. They call `ReportError` directly, check the closing, and read the recorded boxes to check the caption text and that an extreme code such as -2147483647 is printed whole.

The problem is that the box is the only record of an error, and it says almost nothing. It names no file and gives no cause, and it comes from inside the decoder, which may run off the window thread and has no business deciding how to talk to the user. I want errors to be values. `Open` returns a result that either succeeds or holds an error with a code, the file name as given to `Open`, and a reason. A read error during playing still closes the movie and is kept so the caller can take it once. I considered keeping the bool and giving the decoder a reporting callback. That still leaves the decoder choosing the moment of reporting, and tests would still have to intercept a side channel. I also considered letting a failed `Open` store its error for later taking as well as returning it, but then a caller could report it twice. So `Open`'s error lives only in its result.

The semantics need care at the edges. A play-time failure with code 0 is not an error: the decoder stays open and nothing is pending. A pending error not yet taken must not leak into the next movie, so `Open` forgets it. Taking an error empties the slot. The code must survive whole even at -2147483647, since a cut FFmpeg code would name another error. For display, the error should offer a detail string: the name made absolute against the current directory when it is relative, then a newline, then the reason. An empty name yields just the reason.

The test decoder has to follow the new contract. It exposes the protected play-time failure hook, starts each `Open` by recording the name, and returns the result for a code. To test failing opens without a real file, I reuse `maxBlocks` as the failure code, with 0 meaning it opens, and I say so in the class comment.

The test then pins down several things. `FailPlaying(0)` leaves the decoder open with nothing to take. `FailPlaying(7)` closes it and yields an error equal to code 7, "missing.img" and its reason text, and a second take yields nothing. A failure followed by a fresh `Open` leaves nothing pending. A failing `Open` with -2147483647 returns that code and the name "x", leaves the decoder closed and sets nothing aside for taking. Through all of this the recorded boxes stay empty. A separate table test covers the detail string for an absolute name, a relative name joined with the current directory, and an empty name. That case needs `<filesystem>`.

Elsewhere, the IMG and AVI decoder tests have to move from reading box captions to reading the returned error's code, file and non-empty reason, and assert that no box appears. Whoever calls `Open` or plays frames must now take the error and show it. The header comment points to a separate error-box helper in the engine for that, and each caller still needs a look.